When an installed product file has been replaced by a named pipe with no writer, or by a symlink to one, the full check hangs for ever in its open of that path. An update hangs the same way and ignores SIGTERM. A device at such a path would also be opened. What is wanted is that the check and the update finish. Anything that is not a regular file should count as missing, so the update puts the product's file in its place, with a note in the log. The "Error processing" log line should also escape the text it prints.

Today digest_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only after that. A FIFO with no writer blocks inside open() before any check runs, so the check never returns and the process does not react to SIGTERM. Following a symlink leads to the same open. The only kind it rejects is a directory, as EISDIR, and that happens after the open has already succeeded. So the file type has to be known before any blocking open is attempted.

My plan is to call stat on the path first. If it resolves to something that is neither a regular file nor a directory, I return at once without opening it. I let directories through so that they still fail with EISDIR as they do now. The stat alone cannot cover a swap that happens after it, so I also add O_NONBLOCK to the open: if a pipe appears between the stat and the open, the open returns right away. After fstat I reject anything that is not S_ISREG, so the read loop only ever sees a regular file. Always opening non-blocking and checking afterwards is not enough by itself, because opening a device can have side effects. That is why the stat comes first. For the failure code I use a single constant, ESPIPE in the errno domain. The comment says this matches how the file layer's whole-file read answers for such a path, though that still needs a look. Its file and line get set the same way the other failures set them.

The caller is the part that matters. It already maps ENOENT to "NONE". I want this code handled the same way, so the update fetches the product's file and writes it through the user's link. That should not raise a disk_write error. I also log at info level that the path is not a regular file, with the path escaped. While I am in this file, log_error_info prints e.message raw, and that message can carry a path with terminal escapes, so it should go through log_escaped too.

The tests should cover several cases. In the driver's full check, a FIFO and a symlink to a FIFO should both be listed as MISSING within a time bound, with the "is not a regular file: it is not read." line in the log. The quick check should not list either of them. An update should finish with exit 0, leave regular files where the pipe was and behind the link, keep the link itself, and fetch only those two files.